When imported text is converted to a character set that uses shift states, such as UTF-7, the bytes that close the final shifted run can go missing, depending on how full the output is at that point. The converted text must always end in a proper closing sequence so it decodes back to the original.

UTF-7 writes characters like '~' inside a base64 run. At the end of the input the converter must be flushed so it emits the bytes that finish that run and return to the initial state. My guess is that the conversion path in the importer does this flush only once, or ignores a "buffer full" result from it. When the output buffer happens to be nearly full at that moment, the closing bytes are dropped, and the result either fails to decode or decodes to something else. I still need to find the flush call and confirm this.

The fix should handle the final flush like any other conversion step: grow or drain the buffer and try again until the flush succeeds, instead of adding special cases for particular lengths. For the test, I import "k\t" followed by n tildes and a newline for n from 0 to 39, so the end of the run lands at many different output lengths. Each result must have no error and must decode from UTF-7 back to the exact input. The case n = 0 has no shifted run at all. I also keep the existing check for an unknown character set.